The same hex-digit-to-value helper is copied across many files: a lambda here, a static `Hex`, `HexVal` or `HexDigit` function there. The copies are identical and each must be read to confirm it. We want one shared routine in the base encoding code, with every caller using it, so that behavior stays the same while the duplicates go away.

In this file, `EscapesAMsgIDLetter` defines a local `hex` lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It uses the lambda to decode the two digits after a `\u00` escape, then lowercases the result and checks it against the letters of "msgid". The encoding module, the TOML and JSON parsers, the percent-decoders and the segment code each carry the same function under one of several names. I am exposing a single `HexDigit` from base/encoding.h, which already holds the encoding helpers and whose own `DecodeHex` uses this logic. That seems a better home than base/strings.h, which this file already includes.

The contract has to match exactly: the same value 0–15, and -1 for a non-hex character. That matters because nearly every caller tests `>= 0` or `< 0`. Here I only add the include, drop the lambda and call `base::HexDigit` for the high and low digits. The memchr bounds and the `| 0x20` fold stay as they are. Tests should confirm that escapes in upper or lower case, such as \u004D and \u0064, are still detected, and that a non-hex digit after \u00 is not.